The analyzer's command-line test table repeats checks that probably belong to lower-level tests: the long spelling of the missing-adapter-name error and the empty capture file name. The table should keep only cases that say something about the analyzer itself, so the suite stays lean.

The parameterised table of CommandLine cases runs the analyzer with each argument list and checks the exit code, the output and the error text. LongAdapterWithoutName differs from AdapterWithoutName only in spelling the option --adapter instead of -i, so it exercises the same "needs an adapter name" path. EmptyCaptureFile checks one more parser message, "empty capture file name". Neither tells me anything about how the analyzer wires the parser to its usage text and exit code that the other cases do not already show. I drop both rather than merging them into other rows, because merging would only blur what each row is for.

Before dropping them I still need to confirm that the --adapter spelling and the empty-name refusal are pinned where the options are parsed. If they are not, the parser's own tests have to gain them. I keep QtTakesItsOptionsFirst, TwoAdapters, TwoCaptureFiles and UnknownAdapter, since each covers a distinct behaviour. The row names stay unique, which matters because they become the test names through info.param.what.